The specialty ranking viewers, both the individual one and the team one, have no tests for two things users do all the time. The first is correcting a score by double-clicking it. The second is sorting by clicking a column header.

After a saved correction, the listing should come back with the new order and rebuilt totals. In the team viewer, members should be re-sorted best first. The stored score should change, and no message should appear. Header clicks should sort down with the right button and up with the left, text columns included. The team viewer's member-card menu should name the right athlete.

Today the specialty viewer tests cover printing to the photograph folder and not much of the interactive behaviour. I want to cover the correction flow and header sorting for both viewers through one loop over `squadre`, the way the existing tests do. Both viewers are reached the real way: `RegistraClassifiche`, then category and specialty chosen in `Proc()`, `plIndexCl` set to 2, and `MostraForm(NomiForm::LanciaClassifica)`. Which viewer opens then depends on whether the competition is a team one.

For the correction test I build two athletes, M1 at 9 and M2 at 8, on three specialties. In the team case both are entered in team "A". The correction dialog probably works from the `wPunteggi` working table, so I copy each score row there too. I also set `ProPunteggioMin`/`ProPunteggioMax` to 0 and 10 in `Programma`, so that the value 5 passes validation.

In the first step I record row 1's key columns, then send a mouse move over row 2's score cell and capture the grid's tooltip. In the individual viewer that tooltip should read "Doppio-Click per modificare i Punti di: '\tATLETA M2'". In the team viewer it should be empty. The double-click on row 1 opens a modal dialog, so I queue it with `QTimer::singleShot`. That lets the step return and the next step receive the correction dialog.

A small helper, `correggiCon`, focuses and selects the `TxtP` field, types the value, presses Enter, and then waits until the dialog closes. The relist is queued work, so the wait is needed before reading the grid again. That helper and `chiusoSpe` live in an anonymous namespace. The file now also needs the `QLineEdit` and `QMenu` includes.

The expected results pin the rebuilt state, not just the cell I edited. In the individual viewer, M2 now leads at 08,00 and M1 drops to 05,00. In the team viewer, team A's total goes from 17,00 to 13,00. Its first member column must show 8,00, because members are re-sorted best first rather than left in their old slots. In both cases the `Punteggi` table must hold "5" for M1 on PAR, and `g.amb.dialoghi.messaggi` must be empty. A stray warning would otherwise hide behind an apparently correct grid.

For sorting I use three athletes at 9, 8 and 7. In the team case M3 is in team "B", so the team grid has two rows. Right-clicking header column 0 should sort it descending, and left-clicking should sort it ascending. Right-clicking a text column should also sort descending. That column is the name in the individual viewer (column 3) and the total in the team one (column 4). For the team total, "17,00" must come before "07,00". The leading zero suggests these cells compare as text, which is why I include a text column at all.

In the team viewer, a right-click on a member cell (row 1, column 6) should open the `Mp_popup` menu. Its first action should read "&Scheda di ATLETA M1". I hide the menu straight after, so that the F2 step can close the viewer. Both tests check `passi.finiti()`, so a step that never ran counts as a failure rather than passing silently.